Writing a voice out as a WAV file builds the whole file in memory first, so a long voice is held once as samples and again as the finished file. The writer should stream header and samples straight to disk and still produce the identical file.

Today FrameJobWork::WriteWave resamples or copies into a vector and hands it to BuildWav, which returns a second vector holding the complete file. That vector is then written in 16384-byte blocks. BuildWav already gets its header from WavHeader, but WavHeader sits in an anonymous namespace in the implementation file. I'll declare it in the header, documenting that it covers everything before the "data" samples, and that the caller sends dataBytes of samples plus a pad byte when the count is odd. I'll also drop the anonymous namespace around it. The writer can then send header, samples and pad piece by piece. When no conversion is needed, it reads from a span over the voice's own pcm instead of a copy.

The size fields are 32-bit, so the writer rejects data above 0xFFFFFF00 bytes. Progress should count the header and the pad. A test should check, for 1, 5 and 6 bytes of samples, that WavHeader followed by the samples and a zero pad after an odd count equals BuildWav's output. It should also check that the RIFF size equals the file size minus 8, and that ParseWav gives back the same samples.